Right before each file goes to the Trash, the "still as checked" test compares only device, inode, size and modification time. Two kinds of change get through. A file edited and given its old modification time back still passes. So does a file deleted and recreated on a reused inode number. The test should catch both. It must also not count the action's own earlier move of another name of the same file as a change.

Today `TrashCheck::stillAsChecked` looks up the file's place. It stats the copy and its group's keeper, then compares each to what was seen at check time through `ListedFile::sameFile`. That compares type, device, inode and, for regular files, size and modification time. The modification time can be set back by any program. An inode number can be handed to a new file. So I am making `sameFile` also demand equal change and birth times.

That tightening brings its own problem. Moving one name of a hard-linked file moves the change time of every other name. So a group whose keeper or copies share an inode with something already moved would look changed part way through. I cannot loosen the change-time test in general. Instead the action records what it moved. `ListedFile::OwnMoves` maps device and inode to the change time right after the move. `stillAsChecked` takes it as a defaulted parameter so that existing callers keep compiling. It compares through `moves.sameFile` for both the keeper and the copy.

The header needs `ListedFile.h`. The duplicates model has to build one `OwnMoves` per action and feed it from the move callback. The callback probably needs a guard type that carries both the test and the after-move report.

A test should pin down four cases:
- a modification time put back still counts as changed;
- the second name of a hard link still moves after the first;
- the keeper, when it shares the moved inode, stays valid;
- an unknown path still gives false.